Passing a default-constructed (null) QTextCursor to the RTF helpers `write`, `insert` or `insertImage` can crash, instead of failing quietly. Each should report "nothing to do": `write` returns an empty byte array, `insert` fails with its usual "No document to insert into." error, and `insertImage` returns an empty name.

Today all three functions ask the cursor for `document()` and then test the result for null. That check assumes a null cursor simply answers with no document. I suspect a default-constructed cursor has no private data behind it, so calling `document()` on it probably touches nothing valid, and the guard never gets a chance to run. The reliable test is `isNull()`, and it must come before `document()` is called. In `write` I check `isNull()` first and only then fetch the document. In `insert` and `insertImage` I fold the check into the existing assignment as a ternary. That keeps the later `!target` / `!doc` branches, the error message and the return values exactly as they are.

I'm not adding a wrapper helper; three call sites don't justify one. A test should pass `QTextCursor()` to each function. It should expect an empty result from `write`, and from `insert` a false return with the error string set. It should also expect an empty string from `insertImage` even when the image is valid.